The per-element computed style only records colours, borders and font weight and style. It says nothing about whether text is shown, where it sits, how faded it is or how large it is. A contrast check therefore cannot skip hidden text, cannot treat positioned, transformed or translucent text as unsure, and cannot tell large text from normal text. Each element's style needs to carry these facts, and to say why wherever one cannot be worked out.

ElementStyle holds optional fields such as bottomBorder, fontWeight and fontStyle, and is computed for every element per page and link state. The new page reader walks up the ancestors and needs each element's display. It stops at "none", reports an unknown display as a doubt with its reason, and treats children of a closed details element as hidden unless they are the summary. To judge contrast honestly it probably also needs visibility, position, whether a transform applies, opacity, and the font size in CSS px.

I am giving each fact an optional value that defaults to the CSS initial value: "inline", "visible", "static", no transform, opacity 1, 16px. Beside each I add a string for why it is unresolved, left empty when the value is known. That matches how the reader builds its doubt text from displayUnresolved. The code that computes styles still has to fill these fields in, including inheritance for visibility and font size. Tests should pin down display none on an ancestor, an unresolvable display giving its reason, and content inside a closed details element.